The Select Archive dialog has several rough edges. When the user sorts the list by a column, the selected paths come back in that sorted order. Export and playback then join archives out of recording sequence. An empty date range shows only a blank list with no explanation. Keyboard users have to click into the list before the arrow keys work. Export Video always starts in the same place and does not remember where the user last saved. The selection should always come back in recording order. The dialog should say when nothing was found, start with keyboard focus in the list, and share remembered export folders with the playback panel.

Today SelectionList collects full paths in the list's current order, so a click on a column heading changes what the caller receives. The list's order is the wrong key. What I need is each archive's recording time. SetRows already builds timeline days from the catalogue rows, and each TimelineBlock carries its full_path and times.first_day. I will keep a QHash from path to that OLE date, rebuilt on every SetRows, and sort the selection by it. Archives whose times could not be read have no entry. They need a stable fallback, probably after the dated ones in list order, and a test should cover a mix of both. The header comment and the SelectionList comment change to promise recording order.

For the empty case I add a centred, word-wrapped label under the list. It is hidden by default and shown exactly when rows is empty. In setVisible, once the dialog is visible, I give the list focus. If there is no current item and there are rows, I make row 0 current with NoUpdate, so the arrow keys work without selecting anything. I hook itemActivated so a double click or Enter plays that row, and Enter also reaches OK. The tab order goes list, then timeline. A FitColumns helper widens each column to its text and the dialog to match. I still need to check that it does not fight the initial resize.

Export folders should live with the playback panel so one run shares them. The dialog therefore takes an ExportFolders pointer. By default it points at its own instance, and SetExportFolders with nullptr falls back to that instance, so the pointer is never null. The export path needs AskTarget to take and update a folder, which is already changing alongside. Tests should cover these points. A selection made under a different sort comes back in recording order. The empty label shows only for zero rows. Focus lands in the list. The folder remembered by one export is offered to the next.